The link trace from `--trace` (and from the trace environment variable in the GUI) can be cut short when the disk cannot hold it, for example on a full disk or at a file size limit. Today nothing reliably tells the user this. Someone reading the file later cannot tell a cut trace from a complete one. I want a trace that was written whole to end with a closing "End" line. If the writing fails, the user should be told once, as "The link trace <path> is incomplete: <reason>". The CLI should then exit with a file error even though the command did its work. The GUI should say the same once in its status bar.

The CLI tests read a trace through `TraceLines`. It splits each line into the time in seconds, the "s" unit and the event text, and returns every line. Tests such as `TraceShowsAFailedExchangesResult` index into that list by position, so it holds exactly the Tx, Rx and Result lines. A failing write during tracing probably goes unnoticed now. The file just stops, and the command's exit status does not change.

The fix has two sides. Once the trace is closed normally it ends with an "End" line, so its absence marks a cut trace. A failed write is reported a single time, because after the first failure every later exchange would fail the same way and repeat the message. I don't want to abort the command when the trace fails. The exchanges with the module still succeed and their output still matters, so the command prints its results. Only the exit status becomes the file error, the same status as a trace file that cannot be opened. The closing line should only be written if nothing failed before it. Its own write can also fail, and that has to count as incomplete too.

In the tests, `TraceLines` now expects the last line to be "End" and drops it before returning. That keeps the existing positional checks valid and makes every trace test assert the trace was closed. To produce a real write failure I run the CLI under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 1`. Without ignoring SIGXFSZ the process would be killed instead of seeing the write error. The limit is one 512-byte block, so the file is cut at exactly 512 bytes, which is probably partway through a line.

The new test checks several things. The exit status is 2. Stdout still contains "Boiler", which shows the channels were read. Stderr contains the full message with "File too large" exactly once, with no second "is incomplete" after it. The file is 512 bytes long and has no " s End\n". The GUI needs the matching check: with a 64-byte limit over two exchanges, both exchanges still succeed and the status bar shows the message once.